When a plot page can't be written to the hardcopy file (a full disk, for example), the run carries on silently, and the file is left short or corrupt. Any write, sync or close failure on these plot output files should stop the run with a failure exit. The message should give the file's name and the system's reason. This covers the HP-GL printer file as well as the PostScript ones.

Today CLSGRAF only closes the output unit for options B and D. It writes the %%Trailer line, calls unit_close and ignores the result. For option A, the HP-GL file, it does nothing here, so that file stays open until the run ends and is closed with no check. A full disk shows up only as a buffered write that fails at sync or close, and those results are discarded. I'll include A in the condition but skip the trailer for it, since %%Trailer is PostScript. I'll save the unit number, clear OUTUNIT before the close, and pass any non-IO_OK code to STPIOERR. Clearing first means a stop during the close can't lead to a second close of the same unit later.

The same gap exists elsewhere. PLTCLS needs its unit_sync and its EPS close checked, and the rewind in copy_recording needs checking so that a partial recording isn't copied as a whole plot. The list and table writers also need their final close checked. A test should point the output unit at /dev/full for options A and B, draw a second page, and expect exit code 1 with "*** File FULL: No space left on device".